The loader's documented contract for damaged files no longer matches what the decoder can deliver. For a GIF with a frame that won't decode, the damage only becomes known after the earlier good frames have gone out. The damaged report should still come exactly once with a percentage below 100, so it never ends a batch. Listeners need an accurate statement of when it arrives.

The file header comment and the comment on Damaged both promise that the damaged event comes before the file's last frame. The decoder, though, now reports damage at two different points. For a picture that is cut short, or a GIF whose walk stopped short of its trailer, the damage is known up front and reported before any frames. For a GIF one of whose frames doesn't decode, the damage is only discovered when that frame fails, so it is reported right after the last frame that decoded. Keeping the old promise would mean holding back a good frame until the rest had been tried. I don't want that, so I am changing the contract instead: the report comes before the frames when the damage is known from the start, otherwise right after the last decoded frame.

The invariant that matters to listeners is that the percentage stays below 100. I am stating it as "it never ends a batch", which is what callers actually depend on. I still need to check how the loader computes percent when the damage event follows the entry's last good frame, so that it really stays below 100 and that frame isn't treated as the batch end first.

Tests should cover three cases. A truncated image should give one damage event before its frames. A GIF with a bad middle frame, and one with a bad final frame, should each give exactly one event after the last good frame. In every case the percentage must be below 100 and no event may arrive after the batch has ended.